The per-epoch fields that the KML document carries (the Schema at the head, SchemaData in each placemark) are known only to the KML writer. We now want companion output files next to the document that carry the same fields. A field's name, type or value must not differ between the document and those files. Binary logs still leave out the GGA and GSA fields, and a value the description table does not show as a number is still absent.

Today this header offers `write_epoch_schema` and, probably, a matching SchemaData writer. Both decide the field list, the binary-log exclusion and the formatting of each value inline while writing KML. The feed now hands each final epoch to several `EpochOutput`s, and a companion file would have to copy that logic and drift from it. So I want the fields described as data. `EpochField` holds the name, a `FieldType` and `nmea_only`. `epoch_fields(input_format)` returns them in table order. `epoch_values` returns one `EpochValue` per field, with a `present` flag, an integer or a double plus its `decimals`, and string parts as views. I don't hand over preformatted text, because each output escapes and lays out values its own way.

The values sit in a fixed `std::array` of 14 with a count, which avoids an allocation per epoch. utc_time stays split into the date and time views as they stand in the record, so no output reassembles or reparses it differently. `epoch_value_text` gives the text a document reader actually sees: it stops at a NUL and turns bytes outside printable ASCII and tab into '?'. The KML writers have to be rebuilt on top of these functions, and `fix_class_name` stays. A test should pin down several things. The KML output stays byte-identical for NMEA and binary logs. Binary formats drop the `nmea_only` fields. Absent values keep `present` false. `epoch_value_text` handles embedded NUL and control bytes.